The fault-injecting test environment keeps its own hand-written pass-through layer. The test header defines a forwarding File, and FaultEnv holds a raw target pointer and forwards every Env method itself. Each time the platform Env or File interface changes, these copies have to be updated by hand, and a missed method either fails to compile or quietly behaves differently from production. The test doubles should build on the platform's shared pass-through behaviour, so that they spell out only the calls where they inject faults or count operations. Every other call should go straight to the real environment.

Today FaultEnv derives directly from platform::Env and stores a target_ pointer. Its header overrides every virtual, including ones it never changes. TempDirectory, CurrentDirectory, ExecutableDirectory, ReplaceProcess, Stat and CreateDirectory just call through target_. The test header also defines ForwardingFile, which relays Read, Write, Seek, Truncate, Length, Sync and Close to an owned File. FaultFile, GateEnv's GatedFile, HeldWriteEnv's HeldFile and FlippingEnv's Flipping all inherit from it. This is a second copy of the pass-through logic next to what platform already provides through EnvWrapper and FileWrapper. It has to be kept in step with the interface by hand.

The fix is to make FaultEnv derive from platform::EnvWrapper, built with the same default of platform::Env::Default(). FaultFile and the other test files derive from platform::FileWrapper. ForwardingFile goes away, along with the purely forwarding overrides in FaultEnv. The header then includes the wrapper header instead of platform/Env.h. With target_ gone, every fault method that used to end in target_->X now calls EnvWrapper::X. This covers RenameFile, LinkFile, RemoveFile, SyncDirectory, MarkArchived, WriteFileAtomically, OpenDirectory and the three open lambdas in OpenFile, OpenLocked and OpenOwnFile. In the files, the calls to ForwardingFile::Write, Truncate, Sync, Read and Seek become the matching FileWrapper calls. I use qualified base calls rather than keeping a private copy of the pointer. The base is the single owner of the target, and a qualified call skips virtual dispatch on this, so an overridden method cannot recurse into itself.

The behaviour that must survive is the fault logic, not the forwarding. CreateTempFile still returns EIO when crashed_ is set. FreeSpace still returns the smaller of freeSpace_ and the real value. Write still spends the write budget, forwards only the bytes that fit, and reports ENOSPC after a successful partial write. Truncate and Sync still consult Change() first, and Sync still bumps syncCount_. SyncDirectory still bumps directorySyncCount_. The rename and link checks on renamePathPart_ still run before Change(). OpenOwnFile needs an explicit override declaration in the header so that it keeps going through Open and the fault path.

There are some edge cases. Flipping uses an inheriting constructor, so FileWrapper's constructor has to accept a unique_ptr<platform::File> and be accessible to derived classes. That needs a look in the wrapper header. I also need to confirm that FileWrapper forwards all seven File methods, Close and Length included. Otherwise a test file that used to pass Close through would silently stop closing the real handle. The same goes for EnvWrapper and the Env methods I am deleting from FaultEnv, such as Stat, CreateDirectory and ReplaceProcess. Any Env virtual the wrapper does not forward would leave FaultEnv abstract, or would change what it does.

The other test environments that subclass FaultEnv or ForwardingFile need the same rename: GateEnv, HeldWriteEnv and FlippingEnv. Any remaining user of testing_support::ForwardingFile will stop compiling. That is the point, and a project-wide search should turn them all up. OpenDirectory still wraps the reader in FaultDirectoryReader, so directory listings keep reading stamps through this Env.

For tests, the existing fault suites should pass unchanged: ENOSPC budgets, rename failures, the crash flag, the sync counters and the flipped-byte read. It would also help to pin down that an un-overridden call, such as Stat or CreateDirectory on a FaultEnv, reaches the real filesystem. The byte-count and error-ordering behaviour of a partial Write should stay exactly as it was.